Without a session bus, the app keeps one running copy per user through an abstract UNIX socket named after the app id and the user. That socket is visible machine-wide, so a launch on another X display, such as a second desktop session of the same user or a test's virtual display, hands its arguments to a copy whose windows it cannot show. Each display should get its own running copy.

Today GtkSingleInstance builds the abstract socket name in socket_address from the app id and getuid() only. Abstract sockets are not scoped to a session. A second copy started on another display therefore connects to the first, hands over its arguments and exits, and the user sees nothing. The session-bus path through GApplication uniqueness is a separate matter. I am only changing the socket fallback. The fix is to add the display to the name. The existing sun_path clamp still truncates a name that is too long, so a very long display string only shortens it.

I pass the display into the constructor and store it in m_display. It defaults to a static opened_display_name(), which uses gdk_display_get_name on the default GdkDisplay if GTK has opened one and otherwise reads $DISPLAY, or returns an empty string. Taking the display as a constructor argument lets a test pick displays without opening any. Reading the environment inside acquire would not allow that. The header comment also needs to explain the new scope. The test skips when DBUS_SESSION_BUS_ADDRESS is set. It acquires with ":71", then with ":72" under the same id, and expects both to be Primary and the second to be using the socket.